When an update is installed, the step that stages the downloaded file next to its target and then sets its mode and timestamps works by path. If something else appears under the staging name, such as a symbolic link, the install can copy into, change the mode of, or retouch a file somewhere else instead of the file it just verified. The install should only ever act on the staged file itself. If anything else holds that name, the copy should fail and the target should be left alone. Mode and times should land only on the real staged file.

InstallVerifiedFile builds a staging path next to the target, named as a hidden ".update-tmp" file, removes whatever is there, and tries to rename the source onto it. When the rename fails, for example across file systems, it calls fs::copy_file with overwrite_existing. That opens the staging name and writes through whatever sits there by then, including a link. After the size and SHA-256 check, fs::permissions sets the mode, and a QFile opened ReadWrite sets the modification and access times. Both work by path, so both follow a link that has taken the staging file's place. The file that gets checked may not be the one whose mode and times change.

For the copy, I switch to copy_options::none. It then fails when anything already holds the name, and the existing "cannot write" failure path handles that. For mode and time, I want one descriptor opened with O_NOFOLLOW, then fchmod and futimens on it. That way the file I touch is the file at that name, never a link's destination. Opening O_RDONLY is enough for both calls as the owner. It also avoids the need for write access that QFile's ReadWrite open had. I state the modes directly as 0755 or 0644; these match the old owner/group/others permission sets. The timestamp is only applied when the time is valid, as before. A failed open simply skips mode and time, as the old code effectively did. The fcntl, sys/stat and unistd headers are needed.

A test should stage a file and check that it ends up with the expected mode and timestamps in both the executable and plain cases. It should also put a symbolic link at the staging name before the copy fallback and confirm that the install fails and leaves the link's destination untouched. A link's destination should never change mode or time.